The test helper that lays out /Applications/Vorellin.app copies only the resources and the proxy executable. The bundle's Info.plist is missing, so tests that read main-bundle metadata see an incomplete bundle. The laid-out app should carry the built Info.plist whenever the build produces one.

Right now `layOutAppBundle` creates Contents/MacOS under the target and recursively copies Contents/Resources from `builtAppBundle()`. It then copies the proxy test build into Resources under `FenwixHelper::serviceName` when `withProxy` is set. Nothing copies Contents/Info.plist, yet this folder becomes the main bundle for the test process and the commands it runs. Any lookup of bundle identifier, version or other plist keys therefore fails or falls back, which is unlike the real installed app.

I'll copy Info.plist next to Resources with `overwrite_existing`, matching how the other copies handle a layout left over from an earlier run. I'll guard it with `fs::exists` on the built plist so builds that don't produce one keep working instead of throwing. The header comment should list Info.plist among the copied parts. A test should pin down that, after layout, the main bundle reports the identifier or keys from the built plist.